Writing a large file atomically today means building its whole content in memory and handing it to WriteFileAtomic or WriteTempBeside in one call. For something like a big compressed cache, that holds the entire output in memory and delays the write until the last byte is ready. I want to write such a file in pieces, as each piece is produced, and still have readers see either the old file or the complete new one. A writer that is abandoned or fails must leave no stray file behind. Callers that don't need the fsync should be able to skip it.

Today the only way to replace a file atomically takes the whole content as one string_view. WriteTempBeside creates the unique temp name with mkstemps, writes everything, fsyncs, closes, and returns the temp path. The name-and-create step lives inside that function, so no streaming writer can reuse it. The parallel gzip writer is getting a sink form that emits each member as soon as it is compressed. That only pays off if the sink can append straight to a file on disk.

I'll pull the naming and creation out into a file-local CreateTempBeside, switching to mkostemps with O_CLOEXEC, and have WriteTempBeside call it. Then I'll add a movable, non-copyable TempBeside class. Create returns it, Write appends, and Commit(bool sync) optionally fsyncs, closes, and renames over the path. I'm choosing an RAII object over a "create, then caller unlinks" function so that the destructor and move-assignment can close and unlink an uncommitted file. The first write error is kept and returned again by later Writes and by Commit, so a caller that ignores one failed Write can't commit a short file. A failed Commit removes the temp file. A second Commit, or a Write on an empty or already-committed object, reports EBADF. Skipping the sync is only acceptable for files whose readers reject damage, and the header comment has to say so.

The test should cover several things. Both sync modes with the custom pattern: name shape, directory, old content visible until Commit, the 0600 mode, and no leftover files. A moved-to, never-committed writer that cleans up. A rename blocked by a non-empty directory, which fails with "rename " and removes the temp. A second Commit after that failure, which fails. Create in a missing directory, which returns not_exist.